Wide pen lines are slow to draw. For every row, the line drawer asks the stroke for its spans, then clips and fills each one separately. On top of that, every stroke traces its round ends from scratch. Drawing many thick strokes pays this overhead again and again. Wide lines should draw faster while lighting exactly the same pixels as now, for every width, slope and clipping case, in both the RGB565 and 32-bit layouts.

Right now DrawLine handles the wide case by clamping the width to kMaxPenWidth. It then instantiates a local WideLine template for either uint16_t or uint32_t. That template builds a WideStroke, walks every row from max(Top, 0) up to min(Bottom, height), and calls Row to get up to three spans. It clips each span to the view and hands it to FillRow. So every row pays for recomputing the caps and the band through the generic Row path. The WideStroke constructor also runs TraceRoundEnd on every call. I want the stroke to own its drawing, through a Fill(view, pixel) member that picks the pixel layout from the view. Then the line code collapses to a single call, and the local WideLine template can go.

Inside the stroke I can fill the caps and the band directly, row range by row range, with a run filler keyed on bytes per pixel. I can also table the round-end insets at compile time for the common widths by making TraceRoundEnd constexpr, and trace only the wider pens at run time. The risk is divergence from Row. The test should compare Fill against a per-pixel rendering of Row's spans in both layouts. It should cover random ends well outside the view, horizontal and vertical strokes, dots, widths beyond the tabled range, very far endpoints, and the widest pen. The run filler itself also needs a test covering every length and start phase.